The unit simulator can only pretend to be one unit wired directly to the serial line. Real installations also reach units through an RF dongle (channel selection via PKT_RF_SETTINGS, several units on different channels) or a Bluetooth LE serial dongle (AT commands to discover and connect to a named module). Client code for those paths cannot be exercised without hardware. The simulator should be able to stand in for either kind of dongle, with several units behind it, each with its own state. --dump should then write one entry per unit, so tests can check which unit got each write.

Right now main in the simulator parses the command line into a SimSetup and hands it to makeUnit. That returns a UnitPort, which is either a LaundryPort for the packet-protocol kinds or a legacy port. serve then pumps bytes between the pty and that one port. Nothing in that path can model a dongle. A dongle answers its own control traffic and routes everything else to one of several units. A Bluetooth dongle also has a text AT dialogue before bytes pass through. So the gap is structural, not a missing option.

I want the dongle to be a UnitPort itself that owns several LaundryPorts. Then the pty code stays as it is, and the serve loop changes only for idle detection. To build the inner units I split makeUnit: the laundry branch becomes makeLaundryPort, which returns the concrete LaundryPort whatever setup.kind says, and makeUnit calls it for non-legacy kinds. In main I declare a DongleSetup, call makeDongle first, and fall back to makeUnit when it returns null, meaning no dongle was asked for. Errors from either path land in the same catch block, so bad --rf-unit or --bt-module specs give the usual readable message and exit code 2. I prefer this to threading dongle options through SimSetup, which would tangle the single-unit path.

The options need CLI11 constraints. --rf-unit and --rf-refuse-channel need --rf-dongle. --bt-module needs --bt-dongle. --bt-dongle excludes --rf-dongle. The help text spells out the accepted forms: channel 0..254, signal 0..255, Bluetooth signal as -SIGNAL dBm 0..127, up to ten modules. An omitted state file falls back to --state. Validating those ranges probably belongs in makeDongle. Bluetooth needs idle detection: AT commands have no framing, so a command ends when the line goes quiet. For that, serve asks the unit for quietWanted and uses it as the poll timeout, and calls onQuiet when nothing arrives. Each LaundryPort should also merge a log tag into its request-log entries, so the log shows which unit answered. --dump changes shape: behind a dongle it writes a JSON array in option order, each entry carrying the dongle's view (RF channel and signal, or module, signal and paired). The state-format comment documents that.

Tests should check several things. With no dongle flags, behaviour is unchanged. RF settings switch the target unit, and a refused channel is ignored. A packet on an empty channel gets no reply. The Bluetooth AT sequence lists modules and pairs, then passes bytes through. Request-log lines carry the tag. The dump array order matches the options, and loading an entry back ignores the added fields. CLI11 should reject --rf-unit without --rf-dongle and both dongle flags together.